The stored configuration cache only watches Orvane.cfg itself when it decides whether the file store's configuration has changed. The file store also keeps a checksum file, Orvane.cfg.sha256. If only that file is replaced, damaged or removed, the cache keeps serving the old configuration, although a fresh load would now fail or give a different answer. The cache should notice a change to either file. When a load fails because of the checksum, the error should say which file is at fault.

Today `current_version` builds a `version` that holds the storage type. For the file store (storage_type 0) it also stats `m_config_file` and records presence, device, inode, size and st_ctim. The hand-written `operator==` compares those fields. Nothing about the checksum file takes part. A save that renames a new checksum file into place, or any outside change to it, leaves the version the same. The cache then keeps its result while `config_store::load` would now return `config_file_checksum_mismatch` or `config_file_checksum_damaged`.

I am pulling the per-file facts out into a small `file_mark` struct with its own equality, plus a static `mark_of(path)` that does the stat. `version` then holds the storage type and two marks, one for the config file and one for `ov::cfgfile::checksum_path_of(m_config_file)`, and it can use a defaulted `operator==`. I ask cfgfile for the checksum path rather than appending ".sha256" myself, so the two cannot drift apart. I keep the ctime comparison, since ctime moves with every write and rename and cannot be set back. A file that is missing gives a mark with `present` false and all fields zero, so deleting or creating the checksum file also counts as a change.

In `config_store::load` I am adding a cause to the error text for the two checksum return codes, and only for type 0. A test should replace or remove only the checksum file and check that the cache reloads. It should also check that each checksum failure reports its own message.